Every simple getter in the SDK repeats the same three lines: reject a null output pointer with SK_ERR_INVALID_PARAM, copy the member out, and return SK_OK. SKReverb3D has three such getters, and there are many more across the codebase. I want one shared way to express this so the getters stay consistent and are harder to get subtly wrong.

In SKReverb3D, getProperties, getActive and getUserData each check the out-pointer for null and return SK_ERR_INVALID_PARAM. Otherwise they assign the member (mProperties, mActive, mUserData) through the pointer and return SK_OK. The same pattern appears in SKDSP, SKSound, SKChannelGroup, Event, EventGroup, EventCategory, EventProject, EventSystem and others. Each copy is another place where the null check or the returned code could drift. I'm collapsing each body into a call to a small templated helper, SKAnswer(out, value). A template covers every type involved: bool, void*, float, int, uint32_t, object pointers and the SKReverbProperties struct, which is copied by value just as it was before.

The helper has to live in a common header that all these files already include, and that include is worth checking. It should take the output as T* and the value as const T&. That way, for a pointer member, the value is deduced as the exact pointee type, and the const getters such as EventParameter::GetUserData and MusicPrompt::IsActive still compile. A test should pin two cases: a null out-pointer still returns SK_ERR_INVALID_PARAM and writes nothing, and a valid pointer receives the current member value with SK_OK.